The adjust palette and the information palette each work out their own opening position from the saved window rectangle, with duplicated clamping logic. They should open the same way, from one shared rule, so that placement stays consistent and correct on the screen.

Today CAdjustPalette::GetInitialRect reads only left and top from settings->m_rcAdjustWindow under the settings lock. A local lambda then clamps each coordinate: a negative start becomes 0, and one that would overflow SM_CXMAXIMIZED or SM_CYMAXIMIZED is pulled back to area minus size, never below 0. CInfoPalette::PlaceWindow carries an identical copy of that lambda. Two copies invite drift, and the review frame's cascade is also moving to a shared helper. So I copy the whole saved RECT and hand it, with window.Size(), to a shared OpeningRect, and return its result.

OpeningRect has to exist somewhere shared. It gets the full saved rectangle rather than just the corner, though whether it uses the right and bottom edges still needs a look. A test should pin down the clamping cases that stay wanted: a negative saved origin, a saved origin that would push the window past the maximised area, and a window larger than that area, which should start at 0.